Notes lose their other keys, such as the chosen reading and expression, whenever the song stores or changes them: nudging, pasting, duplicating, replacing, and undo or redo all reset them. Saving also takes note order and ids from the piano roll rather than from the song. Notes should keep these keys through every edit, and saving should follow the song's own order.

Every place that writes a record builds a fresh `vocalNote { start, end, {}, pitch }`. That means `replaceNotes`, `place`, `apply`, `changesTo`, paste, duplicate and nudge. Anything beyond those four fields is dropped, so a nudge discards the reading and expression. The clamp to 0..127 is repeated at some sites and missing in `changesTo`. I'll give `SongDocument` one static `kept` that copies the whole note, clears the word and clamps the pitch, and use it at every write. I'll add `moved`, which changes only start, end and pitch, so nudge and copies carry the rest along. A copy is a special case: the reading belongs to the original's word, so paste and duplicate should clear it but keep the expression.

`contents()` and `changesTo` read the note box, so they depend on the view. I'll split `idsInOrder` out of `notesInOrder` and have both walk the document instead. Tests should check that nudge keeps reading and expression and that undo restores them. A paste should clear the reading but keep the expression. Saved ids should match the `notesInOrder` order. A nudge past pitch 127 should probably land clamped once `apply` runs it through `kept`.